The export walker treats every export as the same kind of symbol. It cannot tell whether an export points at code or at data. Exports that name variables should be recognised as data when exports are listed or when a .def file and import library are made. That way the generated import library links correctly against such symbols.

Right now walk_exports gets the section that holds the export directory as a bare uint32_t. That value is probably an index or an offset. With only that, the walker has neither the section's bounds nor its characteristics flags, and it cannot check them without reading the section table again. I want to pass a const pe::Section& instead. I only need a forward declaration of pe::Section from vortane/pe_layout.h in the header, so the header does not pull in the whole layout. The definition's signature has to change too, and so does the call in locate_exports, which must now hand over the section record rather than the number.

To classify a target I read the characteristics field at offset 36 of each section header. I treat a section as code if it has IMAGE_SCN_CNT_CODE (0x20) or IMAGE_SCN_MEM_EXECUTE (0x20000000). Checking both covers images that set only one of the flags. For edge cases, a forwarder's RVA points inside the export directory itself and should stay a forwarder. An RVA that falls outside every section needs a clear failure, not a guess. A test should use an image that exports one function and one variable and check that only the variable comes out as data.